The map's speed buttons and captions each carry their own copy of the same machinery. That covers fixing the font to Tahoma at 10 points and changing size, italic and bold. It also covers forwarding mouse press, move and release to the page as signals and swallowing context-menu events. On the element side it covers creating, placing, showing and deleting the control and its marker, and writing and reading the shared position, size and font-size keys in map.ini. I want this kept in one place. A fix or a new element type should not have to be made twice, and the two should not drift apart.

Today TMapSpeedButton derives straight from QWidget. Its constructor forces a Tahoma font with italic and bold off, then applies the font size. It has its own SetFontSize, SetItalic and SetBold. Its press and release handlers track the pressed state, accept the event and emit MouseDown or MouseUp. mouseMoveEvent emits MouseMove, and contextMenuEvent only accepts the event. TMapLabel repeats nearly all of this. It adds SetFontName, SetUnderline and SetStrikeOut, and it routes font changes through SetFontKeepingSize so the label refits its size. On the element side, TMapButton builds its speed button by hand: setGeometry, show when there is a parent, CreateMarker. It deletes the button in its own destructor. SaveToIni and LoadFromIni write and read X, Y, W, H and FS themselves, and the load clamps Y at zero.

The shared helper file now has a TMapElementControl base. It fixes the Tahoma font, owns the font size and the font setters, and turns the mouse events into signals. TMapElement now takes the control in its constructor, places it and shows it when there is a parent, creates the marker, and deletes both control and marker. So in this file TMapSpeedButton derives from TMapElementControl and its constructor keeps only setObjectName. SetFontSize, SetItalic and SetBold go, along with mouseMoveEvent and contextMenuEvent. The press and release overrides still update m_down and repaint. After that they call the base handler, which accepts the event and emits the signal. That call must come last, because a handler may destroy the button; the base comment makes the same point. The now unused QContextMenuEvent include and kFontName go too. kNewFontSize stays for now, and I should check whether anything else still needs it.

TMapButton's constructor hands a new TMapSpeedButton and the kNewWidth and kNewHeight bounds to the TMapElement constructor, then sets the caption through SpeedButton(). Its destructor goes, since the base owns the control now. I considered keeping a per-class helper that only shares code between the two elements. A common base class for the controls fits better: the label already shows that font changes need a hook, here FontChanged, so it can refit. A plain base with one virtual hook covers both.

For the ini, SaveToIni calls SaveCommonKeys with the caption. Going by how I use it, that call probably erases the section and writes Caption, X, Y, W, H and FS. It returns whether the control still exists, so Italic, Bold and Ii are written only when a button is there. Actions are saved either way, as before. LoadFromIni reads the caption itself and hands bounds and font size to LoadBoundsAndFontSize. I need to make sure that helper keeps the clamp of a negative Y to zero and the current values as defaults.

One edge case is an element whose canvas was destroyed first. SpeedButton() then returns null. The old save wrote an empty caption and kNewFontSize for FS in that case. I should confirm what SaveCommonKeys writes for FS when the control is gone, since it may differ. Another is that the base constructor calls SetFontSize before the subclass exists, so FontChanged must not reach label-specific state at that point.

Tests should pin down that a new button still has 10 point Tahoma, not italic or bold, at 96 by 32, with its caption. They should also check that a map.ini written and read back keeps caption, geometry, FS, Italic, Bold and Ii. A negative Y should load as zero. Press, move and release should still emit their signals, and the button should show as pressed between press and release. Deleting the element should remove the button and its marker, and it should not crash when the canvas is already gone.